Several screen tests each copy the same scaffolding: loop over both languages, refresh the captions, open every screen with a trace naming language and screen, skip a screen that does not open, and close it afterwards. The access-key tests repeat this twice, and the list-clipping test repeats it with a lists-only filter. This hides what each test actually checks, and a fix to the walk has to be made in every copy. The walk over screens should live once in the shared screens fixture, so each test states only what it checks on a given screen.

Right now TheLettersOfTheClosedMenusTypeNothing and ALetterTwoControlsShareReachesEachInTurn both open with the same nested loop. For each language, "C" then "E", they call Idioma and m_->Anadir_captions. Then for each Pantalla they set a SCOPED_TRACE of language plus screen name, call Abrir, call Cerrar and continue when it gives back null, run the checks on *f, and call Cerrar at the end. NoTextOfTheListsIsCutInEitherLanguage in the clipping tests has the same frame, except that it skips screens with a caja before the trace. The checks are short, but they sit three indentation levels deep under bookkeeping that is identical each time.

I want one helper on the screens fixture. It takes a callable that receives the language, the Pantalla and the opened ui::Formulario by reference, plus a flag that restricts the walk to lists. It does the language switch, the caption refresh, the trace and the open. It calls the callable only when Abrir succeeds, and it always calls Cerrar afterwards. Passing the language to the callable matters because the shared-letter test builds its "C FrmConLista D" style keys from it, and the clipping test names its screenshot with it. Passing the form by reference lets the bodies drop the null checks and use f. instead of f->. A std::function fits well enough, since this is test code. I considered a macro or an iterator over opened screens, but the callback keeps Cerrar in one place and gives each screen a scope of its own, so I prefer it.

One behaviour shifts and I accept it on purpose. An ASSERT_TRUE inside the body, such as "no box takes letters" or the check that Alt+letter did not press a button, used to return from the whole TEST_F. It left that screen open and skipped every remaining screen and language. Inside the callable it returns only from the callable. The helper then closes the screen and goes on to the next one, so a single bad screen no longer hides failures on the others. The trace still names the failing language and screen. State that builds up across screens, like the compartidas set, is captured by reference and is checked after the helper returns, so that last loop over the expected shared letters is unchanged.

The edge cases mostly map across cleanly. A screen that does not open is still closed and skipped. In the clipping test, a list without a Rejilla used to close and continue and now simply returns, because the helper closes it. The lists-only filter runs before the trace, as the old `continue` did. In the access-key tests the body stays the same in substance: Accesos(f), CajaConLetras(f, p.caja), f.Cargado(), and the Mostrados check at the end of each screen. Those two tests walk every screen, so they use the default and do not filter.

Beyond this file, the fixture needs the helper and probably an extra include of <string> for the trace text. The clipping test has to pass `true` for the lists-only walk, and it has to use &w where isVisibleTo wants a pointer. I should look for any other test that still carries this loop and move it over as well.

No new assertions come with this. The existing tests should find exactly what they found before, with the same per-screen traces in both languages. The check in the shared-letter test, which fails if FrmConLista or FrmTerDatos no longer share their letters, keeps guarding that the helper still visits those two screens and passes the right language to the callable.